The CSV listing emitted with traffic info leaves out some socket details. It has no column for the bound interface, no column for all the PIDs sharing a socket, and no flag for whether the owning program's executable has been deleted. Scripts consuming the CSV need these fields. Unknown values must still appear as empty cells so every row keeps the header's column count.

Today listing_text with the info style writes a header running from protocol through rate_out. An unowned UDP endpoint on 0.0.0.0:53 produces a row that fills the leading protocol, family, ipv6_only (empty), address and port cells and leaves the rest empty. The row builder probably lacks interface, pids and deleted entirely, so the CSV carries less than the endpoint data likely holds. I'll add interface right after local_port, pids right after pid, and deleted right after program, each next to the field it describes rather than appended at the end. The header and every row must gain matching cells in those positions. That means the shared CSV header definition and append_text_row both need updating, and probably the JSON or table renderers should be checked for consistency.

The test should pin the exact header order and confirm that an endpoint with no owner, interface or traffic data yields three more trailing empty cells than before. That catches any mismatch between header and row column counts. Other CSV expectations in this test file will also need the new columns.